When a GPU test ends, any helper processes it started can keep running into the next test. Only the general child runner ends those leftovers and logs them. GPU tests should do the same: end what the test left running, log one line naming the test, and keep counting its score.

Right now, only RunChild ends leftover processes once it is done with a child. It calls ChildTree::EndRemaining with kEndedChildExitCode. If the count is above zero, it writes one kLogB error line that names the command line and uses singular or plural wording. RunGpuTest reads the exit code and closes the thread and process handles, but it never touches the tree. So a helper spawned by a test outlives it. I don't want to copy the count-and-log block into a second caller. I'll move it into a free function beside ChildTree that takes the tree, a program name and an exit code. RunChild then passes commandLine, and RunGpuTest passes displayName and kEndedTestExitCode right after GetExitCodeProcess. The header needs <string>, and the source needs the run-log and text helpers.

Edge cases: EndRemaining returns 0 when the job can't count or the terminate fails, and in that case nothing is logged. The one-versus-many wording has to stay exactly as it is. The test needs a script whose helper writes its pid and a ready file before the test exits. It should check that the helper is no longer running, that all three benchmarks still count, and that the "Tosk has ended, but 1 process…" line appears.